If the user presses OK in the encoder format dialog and the main window closes in the same event batch, before that dialog's loop returns, the program can still send the format to the controller. The program has ended at that point. Nothing should go out, and the window should stay closed.

The format dialog runs a nested modal loop. It is opened from the main dialog's IdEncoderFormat button, and once that loop returns the main dialog presumably acts on the answer and sends it over the link. An existing test already covers closing the window while the secondary dialogs are up: they end unanswered and nothing is sent. That test leaves a gap. OK can be accepted first, and then the window's close arrives before the loop unwinds. The dialog then counts as answered, so the answer probably still reaches the link after the program has ended. I plan to check, after the modal returns, whether the main window has closed, and to drop the answer if it has. The alternative is to rely on the dialog's own result, but that result says OK here, so it cannot make the decision.

The test is built on the existing helpers. It calls connectAndConfigure() and clears link.calls. Then it hands onNextModal a callback that clicks IDC_1 on the format dialog and calls dialog->close() on the main dialog, and after that it clicks IdEncoderFormat, which opens the format dialog the callback then acts on. The test must pin down two things: the main dialog is no longer visible, and link.calls stays empty.